The scaling test file, like the number-text code it exercises, doesn't follow the project's formatting conventions. Its includes are out of order and ExpectBound has an if/else with braces on one branch only. This makes diffs noisy. Bring it in line with the formatter's style without changing behaviour.

In this test file the include of operations/Scaling.h comes before base/NumberText.h, so the block isn't alphabetical. In ExpectBound the if branch is braced, the closing brace sits on its own line, and the else puts its EXPECT_LE on the same line as the keyword. The number-text source is getting the same treatment: one-line brace blocks are expanded, if/else chains are split across lines, and trailing comments are realigned. So the goal is uniform output from the formatter, not any logic fix.

I'll swap the two project includes and rejoin the closing brace with else, leaving the EXPECT_LE on an indented line. I'm deliberately not adding braces to the else or restructuring the check. The comparison against 1e-17L relative error, the zero special case and the FormatNumber equality all stay exactly as they are. No test needs to change. The existing tests should still compile and pass unchanged, which is the only thing to confirm.